The player's lyrics only know which line is current, to the whole second. Enhanced LRC files carry a time for each word, and the player ignores those times, so the current colour can't sweep through a line as it is sung. Users also want a desktop lyrics window that floats over other applications, can be locked so clicks pass through it, and remembers where it was placed. The sweep should follow play, pause and seek closely, and the desktop window should be created, hidden and torn down together with the program's other windows.

Today Program::timeLyrics wires the engine binding's positionNotified signal straight into LyricsModel::LoadLys. The model therefore hears only whole seconds. That is enough to pick a line, but not to say how far into the line the singer is. A word-timed sweep needs the time between those reports. The model is getting a clock, play-state tracking, notePosition and a sweep query. What this file owes it is the wiring. I hand the model the services clock through setClock. I connect the status model's playStatusChanged so that setPlaying is true for both Playing and Waiting. I connect seekedTo to notePosition, so a seek restarts the in-second advance at once instead of waiting for the next positionNotified.

I could have started a timer here to poll the engine for a finer position. But the engine only reports seconds, and the model already clamps the advance to one second past the last report, so a monotonic clock is the simpler source. Counting Waiting as playing is a judgement call. Probably waiting is short enough that freezing the sweep would look worse than letting it run into the clamp. That case still needs a look.

The desktop lyrics window is new. makeWindows builds it from the lyrics model, screen() and clock(). The docked lyrics window also needs the clock to repaint its sweep, so LyricsWindowServices gains clock(). A desktopLyricsWindow() accessor calls makeWindows first, like lyricsWindow(). Teardown order matters. The destructor resets the players, then video, and I reset m_desktopLyrics after video and before m_lyrics, so it goes while the model and the other windows are still alive. hideWindows puts it in its list right after the video window, so the desktop window is hidden too. It is not added to m_skinned or to the companion and snapping sets, because it floats on the desktop rather than docking. Shown, locked and place state live on the model, and persisting them to the registry probably needs a look elsewhere.

Tests should pin down several things. With an enhanced line loaded and the fake clock advanced inside the third word, the first two words are in the current colour and the fourth in the normal colour. Each sweep step repaints only a strip of one line, not the whole text area. A pause freezes the sweep, and playing on resumes from where it stood. A seek resets the advance, and the advance never runs past the next second. Hiding all windows also hides the desktop lyrics, and the program shuts down cleanly with it shown.